The program's output options (--samples, --draws, --image, --pdf) are meant to work with any path, but there is no check that they do when the path is not a plain file. Writing to "-" or /dev/stdout, a named pipe, /dev/null or /dev/full must send the output into that stream or device and leave the node in place, not swap in a new file. A folder must be refused with an error. Only one output may claim standard output; when the samples go there, the summary moves to stderr. A replaced regular file must keep its permission bits. Scripts and pipelines rely on all of this.

The command-line tests run the built program through RunProgram and check exit codes, stderr and files in temporary folders. None of them give an output option a path that is not a plain file, and none look at file permissions afterwards. Outputs are probably written the usual way, into a temporary file beside the target that is then renamed over it. That works for regular files, but on a pipe or device node it would put an ordinary file where the node was. It would also give the result default permissions. I want end-to-end tests that pin down the behaviour the program needs, next to the lower-level output-file and codec tests that are changing with them.

For the stream test I need the exact bytes --samples should produce. I get them in the test process itself: SampleText opens the bundled six-curve sample under the Europe/Berlin zone and runs Evaluate. It then passes the result to WriteSamplesTsv through open_memstream. That keeps the expectation tied to the evaluation code and avoids a stored copy that could drift. Each case then names a target: "-", /dev/stdout, a fifo, a null device, a full device, and a folder. For "-" and /dev/stdout the samples must equal standard output and the summary line starting "samples=10622 " must be on stderr. For the other targets it stays on stdout.

Nodes are created in a TempFile folder that also holds a placeholder. Before the run I stat the node, and afterwards I require the same inode, mode and rdev, and exactly two entries in the folder. So nothing is renamed over the node and no stray temporary file is left behind. Device nodes need makedev (hence sys/sysmacros.h) and mknod, which only the superuser can call. Those cases are skipped otherwise. The full device must fail with exit 1 and the text of strerror(ENOSPC). The folder must fail with exit 1 and "ist ein Ordner, keine Datei.".

The fifo is the tricky case. If the program wrongly replaces the pipe, a reader blocked on the old pipe never sees a writer and the test hangs. So the reader thread runs "timeout 30 cat", and the program itself runs under "timeout 60". The same problem exists in the output-file unit test, whose fifo reader opens the path directly. I change it to popen a timed-out cat as well.

A second test covers standard output being shared. "--image -", "--pdf - --stats" and "--draws - --stats" must each succeed. Standard output must start with the PNG signature, "%PDF-" or "start\t" respectively. The summary must go to stderr, with "recorded_seconds=" there when --stats is given. Two outputs on standard output must exit 2 with a message containing "both write to standard output". That holds when they are spelled differently too, as with /dev/stdout plus "-". I also read the width and height out of the PNG header to confirm the piped picture is 1280 by 1024, the same as a file would get.

Last, a replaced output must keep its mode. For each of the four options I make an old three-byte file, chmod it to a distinct mode (0640, 0600, 0604, 0660), and run the program. Then I check that the size changed and that the permission bits are unchanged. The codec test checks the same for jpg, png and tif saves, including a jpg save that fails for too-long properties and still writes its picture. The production code that makes all of these pass still needs a look, as the tests will drive it.